The directory class is moving from a single LDAP connection to a collection of connections. Error-message building still reads the result code and diagnostic from the old single connection. It needs to work with the collection and still return a usable message when no connection exists.

RefusalText builds a human-readable refusal by asking the LDAP handle for LDAP_OPT_RESULT_CODE and LDAP_OPT_DIAGNOSTIC_MESSAGE. It then appends the diagnostic in quotes when one is non-empty, and frees it with ldap_memfree. Today it reaches the handle through m_connection. Since the class now holds m_connections, that member no longer fits. I take the front connection's handle once into a local and use it for both queries.

The new case is an empty collection. That can probably happen if connecting failed or nothing was configured. Calling front() on an empty container is undefined, so I return early with just the caller's text plus the numeric rc, formatted as " (error N)". Choosing front() assumes the first connection is the one that produced the error. If failover later uses other handles, the diagnostic may come from the wrong one, and that still needs a look. Other uses of m_connection across the class probably need the same migration.

A test should call RefusalText with no connections and check the fallback string. With a connection, it should check that the diagnostic text is still included when one is set.